Converting a species field today adds the new fields and then writes their values row by row. If that fails partway, the attribute file is left with the new fields but only some values filled in. The conversion should land whole or leave the files exactly as they were.

Right now WriteSpeciesConversion returns early when plan.newFields is empty. Otherwise it calls fc.addFields, looks up each new field's index and then sets each row's shares, reporting progress every 4096 rows. Each step reaches the files as soon as it is made, so an exception or a kill between addFields and the last row leaves a half-converted table. The host now has an EditSession that routes every change into a working copy and renames it over the files only on commit. I'll open one before addFields and commit after the row loop. That way the added fields and their values go in together, in the same way as the area/perimeter and rename-field paths.

I could catch the error and delete the fields again, as the old rename code did. That undo can fail as well, and it does nothing about a kill. The early return stays before the session, so a no-op plan never starts one. A caller that already holds a session gets a joined one, and the outer commit decides. A test should make the row writes fail partway and check that the .dbf is byte-identical afterwards. It should also check that a successful run writes the same bytes as the direct path.